When an update is offered but Corvana cannot make a download folder that only the current user can change, the update check gives up without saying anything. Nothing is fetched and the user never learns that a newer version exists or why it was skipped. The user should see a message naming the offered version and explaining why it was not downloaded. The app should keep running.

Today runUpdateCheck builds an UpdateRunFolder from setup.folder. If the result is an empty File, it returns UpdateCheckResult::notInstalled. The user sees nothing, and the offer disappears without a trace. Not downloading into a folder others could change is the right behaviour. The fault is only the silence. UpdateCheckSetup already passes in its user-facing actions, askToTurnOffChecks and quit, so tests can stub them. I want the error to be reported the same way rather than calling AlertWindow inside runUpdateCheck. So I add a showError callback to the setup. runUpdateCheck calls it on that early-return path with text built from feed->availableVersion, trimmed. checkForUpdates wires it to a warning message box.

The return value stays notInstalled, and quit must not be called on this path. The test fixture CheckRun has to supply showError and collect the texts into a StringArray. The new test offers version 1.1 and clears setup.folder. It should pin the result to notInstalled, expect exactly one message with the exact wording including "1.1", and expect zero quits. Existing tests that build a setup elsewhere probably need showError set too. I still need to check whether other callers would hit an empty std::function on this path.